The account journey tests claim to check that a wrong password is refused, but that test never creates the account first. It therefore only exercises the "no such account" path, and a real wrong password against an existing account is not covered. I want both cases tested under accurate names: an unknown account, and an existing account with the wrong password. Each should show its own error and leave the login form open.

Today `AWrongPasswordIsRefusedAndTheFormStays` opens `MainWindow`, types credentials into the `LoginForm` and presses login against a server with no registered accounts. Whatever it asserts, the server is answering an unknown account, not a bad password. The test name is misleading and the password-mismatch branch goes untested. I'll keep that body as it is under a truthful name, `AnUnknownAccountIsRefusedAndTheFormStays`, and write a new wrong-password test above it.

The new test needs the account to exist first. Registering through the client UI would drag the whole registration flow into a login test. Writing straight into server storage would skip the real protocol. Instead, a separate `bot::BotClient` can connect to `m_server->port()`, open a session and call `registerAccount("qingyun_zi", "right_pw", ...)`, the way another player would. I expect that call to return 4, which is probably the server's success code for registration; I still need to confirm that value. Then the UI logs in with "wrong_pw". The test should pin the first dialog's text to "密码错误！", check that `LoginForm` stays open, and check that `session.loggedIn` is false. Every wait is bounded by `WAIT_MS`, so a missing reply fails the test instead of hanging it. The test file needs the bot header. The test target probably also has to link the bot library, which I still need to look at.